The plug-in has no editor window, and host automation does nothing: parameter values the host sets never reach the edit buffer or the synthesizer. Host values should take effect: program and bank selections (including 0), controllers and front-panel values should go out to the synthesizer, and the editor should open and reflect them. Values that came from the synthesizer itself must be recorded by the host without being echoed back.

Right now hasEditor returns false, createEditor returns nullptr, and setParameter is an empty override that only claims the indices. I'll make hasEditor true and define createEditor next to the editor it builds. setParameter converts the normalised value to raw with rawFromNormalised and paramMax. For indices below numSynthHostParameters it hands off to a new private setSynthParameter, which writes the word or touch value and sends its controllers, skipping them when the bytes equal the ones sent last. Higher indices exchange controllerValues, return early if nothing changed, and otherwise act: program, bank, controllers. On the audio thread this must allocate nothing and take only programDataLock. For consistency, getParameterText takes the same lock when it reads a program name.

The hard case is echo. A value the synthesizer sent is already in the edit buffer. When the drain notifies the host, the host calls straight back into setParameter on the same thread. So I'll keep a thread_local marker of the processor and index in flight and skip those. That leaves another thread's setParameter unaffected. The drain needs a per-value origin, so I'll add drainedOrigins beside drainedIndices. Tests should pin down three things. Posted bank 0 and program 0 take effect. Values posted with the synthesizer origin reach the host, but leave selectedProgram unchanged and queue no update codes. Posted values set controllerValues to the raw value.